A pass over a data file accepts a grouping field wider than four columns, or more than seven amount columns, without complaint, even though the tally cannot hold them. Such a configuration should be refused loudly at the start of the pass, not produce wrong totals. The documented limits should say so too.

ApuraArquivo opens the file and starts tallying from CamposPassagem without checking its shape. The per-group sums have a fixed number of slots, SomaColunas::kCampos, and the comment on CamposPassagem already says "at most seven" amounts. The group key is packed into a std::uint64_t (the maps in JuntaBordas are keyed that way), which probably only has room for four columns. Nothing stops a caller from passing a wider group or more values, so the data would overflow or be truncated silently. I check at the top of ApuraArquivo, before the file is even opened. Bad widths are a programming or configuration error rather than something about the file's contents, so I throw std::logic_error, which needs <stdexcept>. That seems better than clamping, which would hide the mistake.

The comment on CamposPassagem also has to gain the four-column limit for the group. A test should cover a group width of 5 and kCampos+1 values, both of which must throw. It should also check that exactly 4 columns and kCampos values are still accepted, and that width 0 still passes.